When a check runs with --reconnect and the box's port disappears mid-run, the check waits for the device and carries on. Neither report says this happened. The text report and the JSON report list steps, messages and errors, but nothing shows when the port was lost, whether and when it came back, how long the check waited, or whether the box was connected again. Someone reading a run afterwards cannot tell an outage from an ordinary failure. Both reports should record each such interruption. The JSON should carry an empty list when nothing was lost.

The report functions build a text report line by line (port, errors, channel table, result) and a JSON object that ends after the "errors" array. The result struct now gains a list of gaps. Each gap holds the port number, the device path, the local time of the loss, the time of return (invalid if the device never came back in time), the seconds waited, and whether the box was connected again. Nothing in the reports reads that list yet, so a reconnect leaves no trace in the output.

For the text report I add a "gap:" line per entry, placed after the error lines and before the channel table. Each line names the port the same way the "port:" line does. The existing port(const CheckResult&) helper only takes a whole result, so I split it into port(int16_t, const QString&) and keep the old overload as a thin wrapper. That way both lines format "Com N (device)" identically, including the visible() escaping. Times are printed as HH:mm:ss.zzz, which is enough within one run. If back is invalid, the line says the device was "not back within" the seconds waited. Otherwise it gives the return time, the duration and whether the box was connected again. Seconds are shown to one decimal here.

For JSON I append a "gaps" array after "errors". It is always present, even when empty, so consumers can rely on the key. I reuse the file's helpers. Device goes through jsonStringOrNull so an empty device becomes null. "back" is null when invalid, using iso() for the timestamps as elsewhere. Seconds get three decimals here, and reconnected becomes a bare boolean. I have to replace the closing "]}" with "]," plus the new key, and close the object separately.

Tests should pin down a few things. A run where the port is lost without --reconnect has an empty "gaps" array. A run where the box comes back has a gap entry with a valid "back" and reconnected true. Whether the JUnit report also mentions the gap probably depends on how it uses the text report; that still needs a look.